Two QCOMPARE assertions in the diary settings tests wrap their arguments over two lines even though they fit on one line at the project's line length. This looks like stale formatting. They should be joined back into single lines so the test file stays consistent and reformatting does not create noise later.

Two checks compare the reported messages against DiaryError::notOwnFile(f.path("diary.ini")).message(). One compares f.messages.first() in the close test, where diary.ini is a directory. The other compares the whole f.messages list wrapped in a QStringList in the startup-failure test. Both currently break after the first argument and indent the second under the opening parenthesis. That is probably what the formatter produces under a narrower column limit. Joined onto one line, each fits under the limit the project now appears to use, so I am collapsing them.

This is a layout change only. The compared expressions, their order and the surrounding assertions, startupFailed, the Memo1 text check and the directory cleanup, all stay exactly as they are, so behaviour does not change. I am making no other edits, so it is worth a quick look whether other wrapped calls in the file were missed. No new test is needed. The existing tests should still compile and pass unchanged.